When a page loaded in the browser program calls AppExtension.PlayMp3 with a URL, nothing is proven to happen end to end. The voice prompt may never be fetched from the page's host, and it may never reach the sound output. Pages depend on these prompts to talk to the user, so a prompt that is silently dropped is a real regression. We want an end-to-end guarantee: the prompt is fetched from the page's host, decoded, and played audibly through the output device.

The browser program tests already start the program against a LoopbackServer, serve pages from kLineUrl, and check traces and recorded requests. None of them covers the PlayMp3 path from a page script through to the output device. I want a test that serves a real MP3 fixture (m22.mp3, found through TALLYHIVE_MP3_FIXTURES next to the test executable) at a prompt URL under kLineUrl. The test also serves a page whose script calls AppExtension.PlayMp3 on that URL. It then checks two things: the server saw a request for prompt.mp3, and the sound capture file ends up with some non-zero byte. I assert that the fixture body is non-empty first, so a missing fixture fails clearly and does not look like silence.

The capture path comes from the TALLYHIVE_SOUND_CAPTURE environment variable as a Unix-style path. The program probably runs under Wine, so I flip slashes to backslashes, prefix "Z:", and delete any stale file before starting. The capture is written only when the prompt ends, and decoding may be slow, so that wait uses a 120000 ms timeout instead of the default. Checking for any non-zero byte, not an exact match, keeps the test robust to resampling and mixing differences. The audio plumbing and the capture-writing output device probably need work elsewhere, and that still needs a look.